The TRK reader ignores whether reading a streamline's point block actually succeeds. If that read comes up short, the reader goes on to decode whatever the block buffer holds and reports success. A failed read should instead stop loading with a clear error that names the affected streamline. Per-point data arrays should also be sized up front, as positions already are.

Inside readTrkFile, each streamline's block is sized from the point count, checked against in.remaining(), resized, and then filled by in.read with the return value thrown away. The remaining-bytes check catches files that are simply too short. Any other read failure still leaves block at its new size, and the loop then decodes those bytes as if they were real points. I will test the result of in.read and return in.failure with a message that names `which`, the same form the nearby end-of-file check uses. The companion TCK reader gets the same treatment for its seek to the data offset. That probably means read and seek report failure through their results, but I should confirm that.

Positions are already reserved from in.remaining() / bytesPerPoint, because every point takes at least that many bytes. I will reuse that same bound for each pointData array, scaled by rowBytes(), so scalars don't reallocate as they grow. A test should make in.read fail after the size check has passed, and it should assert the new error rather than success.